The VST3 processor always reports no tail to the host, so hosts may cut a synth's release and echo short once input stops. It should report the plug-in's real, changing tail. Hosts also need to learn when the tail changes, but never from the audio thread.

Right now SingleComponent::getTailSamples returns kNoTail no matter what the plug-in does. The framework's plug-in base has no notion of a tail at all. I will give IPlugBase an atomic tail value that can be set from any thread, including audio, and have getTailSamples return it. For change notification I will add a no-op default hook to the host-sink interface. SingleComponent overrides that hook in this header, next to the param-change hooks. The override acquires the handler and calls restartComponent. The SDK has no tail flag, so kLatencyChanged is the restart I expect makes hosts re-read sizes. I also note on getTailSamples that it answers the plug-in's current tail.

The base-class entry point returns early inside a process call, because restarts may reconfigure the processor. The plug-in then settles changes in OnIdle before telling the host. The test should pin down several things. With nothing set, the tail reads kNoTail. A value that is set is returned. A notification with no handler does nothing. Once a handler is set, one restart with kLatencyChanged arrives. A tail set from process is still read back, but no restart is sent from the audio thread.